When a problem's record is recreated but its existing mesh is kept, the material data on that mesh still reflect the old parameter set, and part of the absorption data is wiped. The mesh's material data should follow the new parameters, and absorption data should survive.

Today CreateCalculationVariables evaluates material data only inside bepaal_intervallen, so only when buildMesh is set. With buildMesh false the mesh is kept, but its material values stay stale after a parameter change. SizeArrays also zeroes cutoff together with the solution arrays, although cutoff is absorption data. alpha and alphaL are sized and filled by bepaal_alfa, so recreating the record leaves them intact but clears cutoff. That inconsistency is the bug. I will call Full_x_Dependence on the kept mesh when mesh.N > 0, and skip it for an empty mesh, where nothing exists to evaluate.

I will move the sizing of cutoff into bepaal_alfa, next to alpha and alphaL, with room for MAXPOINTS entries. I will also rewrite the header comment to state these guarantees. Other code that reads cutoff before bepaal_alfa runs probably needs a check, since it will now start empty. A test should change a layer parameter, recreate the record with buildMesh false, and confirm the material data follow the new parameters while cutoff, alpha and alphaL are unchanged.